The help text of quorvale-txt2pdf reads unevenly against the usual command-line conventions. The usage line starts with a lowercase "usage:". The note on reading the output window's data sheet is buried among the option descriptions. The exit status is one run-on sentence that leaves out bad SOURCE_DATE_EPOCH values. The help should open with "Usage:", put that note up front and list each exit code on its own line.

Right now the Usage constant begins "usage: quorvale-txt2pdf [OPTION]... INPUT OUTPUT". The same text is printed for --help and, as the tests expect, after the error message for a missing operand or a missing option value. The note on the window's data sheet is two odd indented lines inside the text-handling options, and it speaks of version 1.0. The exit status is a single sentence that says 2 is for "a wrong option or operand". I am capitalising Usage in that one constant, so every place that prints it changes together. I am moving the data-sheet note into the introduction, where it reads as --encoding=windows-1252 --line-ends=cr --trim=both, with --tab-size=0 added to keep TABs as earlier versions did. I am also listing the three exit codes as separate lines, with code 2 now naming SOURCE_DATE_EPOCH as well.

The tests compare prefixes literally, so they have to follow. In HelpAndBadArguments, the --help output must start with "Usage: quorvale-txt2pdf". The "only-one" error must be "expected an INPUT and an OUTPUT file" followed by a newline and "Usage:". In OptionsFollowTheGetoptConventions, the bare --font error must end its first line and then continue with "Usage:". The check that --help mentions "SOURCE_DATE_EPOCH" and "Exit status" still passes. I should grep the rest of the project, such as the man page and README, for the lowercase form.